The rule for when two staged records count as the same record is written out twice: once privately inside the staged list, and again as a free helper in the prepared-admission code. The two copies can drift apart, so that signature matching and index invalidation disagree. There should be one definition, owned by the staged list, that both places use.

Inside staged_list, replace() drops the index through forget() when the position is below indexed_ and the new record does not have the same key as the old one. That check uses a private static same_key: for images it compares generation and id, for everything else only id. The prepared-admission file has its own same_identity template that does the same thing, but it picks the image branch with std::is_same_v on render_image, while the list uses its images flag. Two copies with two different ways of detecting images can quietly diverge. The signature-matching lambda in hold_signatures would then accept records that the list treats as different, or reject records it treats as the same.

I will turn the list's predicate into a public static named same_identity and remove same_key. replace() will call it, and the admission code will call staged_list<Record>::same_identity. That lets the admission code drop its helper and the <type_traits> include. Exposing the list's own predicate is better than keeping the free template, because the list already decides which records are images. A test should check two things. First, an image record with the same id but a different generation counts as distinct and causes replace() to forget the index. Second, a non-image record compares by id alone.